When Coilrun is started from a folder that has no data folder beside it, the player only sees that font.png cannot be loaded. Standard error should say once, naming the full path of the folder it looked for, that the data folder is missing and that Coilrun should be started in the folder that holds it.

Today the data file code only builds paths: dataDirectory() gives the relative folder, data\ on Windows, dataPath() appends a name to it, and readDataFile() opens the result. When the whole folder is absent, the first failure is the font, so the message blames font.png, although the real cause is the working directory. I add a small helper, missingDataDirectory(), that checks with std::filesystem::is_directory and returns nothing when the folder exists. Otherwise it returns std::filesystem::absolute of the folder, so the player sees the full location. I use the error_code overloads so the check never throws, and if absolute fails I fall back to the relative name. Checking the folder once is better than guessing from each failed file read, because other bad-data cases, such as unreadable files, must not produce this message.

The caller that prints the message to standard error still needs wiring, probably at startup, and it must print it only once. The font error on standard output stays as it is. The bad-data test counts "the data folder " on standard error and expects one hit in the missing-folder case and none elsewhere. It also checks that the message names the last component of the temp root, then the separator, then the data folder and the missing-folder text. Under Wine this path looks like Z:\tmp\…\data\.